When the player walks from one room into another, nothing in the world says where they are. The map should name its rooms, and the game should show the name of the room just entered over the world, the way the goal line is shown. This helps players find their way around.

MainState already draws one overlay over the world, the goalLine, and it keeps the story cast and the time played. It knows nothing about rooms or about where the player is. The map is probably getting named rectangles (map.rooms.rooms, each with a name, x, y, width and height), so the state has to turn the player's position into a room and tell a banner when that room changes. I am adding a RoomBanner member next to goalLine, so it sits and draws the same way. I am also adding a private followPlayer() that checks the player's centre against the rooms. The Player pointer is filled lazily on the first step, because the map builds the player and it may not exist when the state is constructed. I keep tileSize so rooms measured in tiles can be compared with pixel positions. A forward declaration of Player keeps the header light.

Edge cases to handle: the player standing in no room, and the player crossing back and forth over an edge. The StillFrame digest should hash whether the banner is shown and its opacity, so still-frame checks can see it fade. The checker should run a room check whenever the map is readable. A shipped-content test should pin the 13 rooms and check that every saved format of the map gives the same rooms.